Building a loan list sorts every book as one long run. It compares wide keys on each comparison and rewrites every entry's key first. Big lists build slower and hold more memory than they need. The order must stay the same: class, then pupil name, then return date and code.

Today each Entry carries a 64-bit `group` made of the class key shifted up by 32 and the pupil's index into `m_names`. In `finish` I rewrite the low half of every entry with the pupil's rank by folded name. Then I sort all entries, comparing `group` first and `order` second. The work grows with the number of books, though the distinct pupil-and-class pairs are far fewer. Entry also pays for a full `quint64` where a small index would do.

My plan is to give each pupil in a class a group, numbered the first time it is met. I keep the group key in `m_groups` and look it up through a hash. Entry then holds only a `qint32` index. Since a pupil's books are nearly always in one class, each Name remembers its last class and group to skip the hash. `lastGroup` starts at -1 so a class key of 0 never matches by accident. In `finish` I sort only the groups, by class and then name rank, place the entries by group, and sort each group by `order`. Ungraded pupils keep the maximum class key, so they still come last. A pupil in two classes gets two groups. A test should check that the order matches the old one in these cases, and that books with the same date are still ordered by code.